Several write operations on the recycle bin and rotation records in FileEventDB repeat the same block: build the SQL with sqlite3_mprintf, bail out with a log line if that failed, run it under the lock, and log the SQLite error and code on failure. The copies have already drifted in small ways and make each method much longer than its real content, which is just its SQL. I want these methods reduced to their statements, with the same return values and the same log messages as today, so future writes cannot quietly diverge.

Today addFileToRecycleBin, dumpFileToRecycleBin, dumpDirToRecycleBin and rmRotateRecords each take m_dbMutex, wrap a sqlite3_mprintf result in tw_store::SqlText, and check it for null. On null they log "FileEventDB: Failed to sqlite3_mprintf." and return -1. Otherwise they call execLocked with a local rc and ustring errmsg, log "<context> fail: <errmsg> (<rc>)." on a nonzero result, and return -1, or 0 on success. Only the SQL text and the failure prefix differ between them. One prefix reads "FileEventDB : rmRotateRecords fail", with a space before the colon. That shows the copies drifting, but I keep it as is, because the goal is identical logs.

The shape of the fix is clear. A private member next to execLocked takes the raw char* from sqlite3_mprintf and owns it at once by putting it into SqlText. It also takes a "who" string for the mprintf failure line and a "failure" prefix for the execution failure line. It returns 0 or -1 exactly as the bodies do now. Passing the mprintf result straight into the call, rather than building SqlText in each caller, means a null check can never be skipped. Ownership moves in one step, so nothing leaks, whether mprintf fails or execLocked fails. The callers pass "FileEventDB" as who, and that reproduces the current "FileEventDB: Failed to sqlite3_mprintf." text.

I considered a variadic helper that formats inside the method, forwarding the format and arguments to sqlite3_vmprintf. I prefer taking the already-formatted pointer. The compiler keeps checking each call's format against its arguments, since sqlite3_mprintf itself is probably declared with a printf-style attribute. The %q, %Q and %% escapes stay at the call site where they are readable, and there is no va_list plumbing. recycleQuery already takes a char* sql, so accepting a made string matches a pattern the class already uses for reads.

The helper does not lock. Its name ends in Locked like execLocked, and each caller keeps its own lock_guard on m_dbMutex. Locking again inside it would deadlock on a non-recursive std::mutex. I add a header comment that states the ownership transfer, the null case and both log formats, because the raw char* parameter alone does not say that the callee frees it.

I want to confirm that SqlText frees a null pointer harmlessly and that operator! means "is null". The existing code already relies on both, so this probably holds. The SQL strings themselves must not change. In dumpDirToRecycleBin the long literal will be re-wrapped by the formatter. I need to check that the concatenated pieces still join into the same statement, with the same spacing around "VALUES (%Q, 0, '', '', ..." and "WHERE (path = %Q OR ...". rmRecycleByPath and the other statement runners should get a look too. They might fit the same helper, but I leave them out unless their logging matches exactly.

Tests should pin the behaviour down rather than the structure. Adding a file to the recycle bin inserts one row. Dumping a file moves its event_table row into recycle_bin_table under the unique path. Dumping a directory inserts the directory row plus its regular-file children with the prefix rewritten, and deletes the directory and everything below it. rmRotateRecords deletes rows with time at or below the criterion and keeps newer ones. A failing statement, for example against a dropped table, returns -1. If the test harness captures the log, the failure line should keep its existing prefix, including rmRotateRecords' odd spacing.